Tokenizing a valid number picture that has no digit run, such as "$$" or "'x'$", stores bytes that are later read back as literal control characters. The stored picture then no longer means what the user wrote. A picture without a run should be stored unchanged, so that its round trip keeps it valid.

Right now FMTTokenizeNumberPic just returns whatever ConvertPicture<Tokenizer> produces. For a picture with no digit run, the Tokenizer still swaps currency and affix text for token bytes. But FMTIsNumberPicTokenized only counts a picture as tokenized if it contains kTokRunBegin. Such output gets treated as plain text, and the token bytes become stray control characters. I could teach the reader to spot tokens without a run. That would blur the single test everything relies on, so I would rather make the writer agree with it. After a successful conversion, if the output has no run-begin byte, I copy lpszPicture back over lpszOutput with memmove, terminator included. I use memmove because the two buffers might be the same.

The failure return stays as it is. A test should tokenize "$$" and "'x'$" and expect them back unchanged, not marked as tokenized, untokenizing to the same text, and still valid. Pictures that do contain runs should keep their tokens.